On exact silence the master chain keeps running every stage, block after block, long after any echo, reverb or chorus tail has died away. That costs CPU for nothing. Worse, the reverb can hang on a tiny self-sustaining residue, so the output never settles to true zero. Once nothing audible is left, silence in should give exact zeros out, and the per-sample work should stop. Resting must not change what comes next: the next sound after a rest has to render exactly as it would from a chain that had run through that silence from empty.

Today `process` runs the whole chain on every block: bass boost split, chorus, delay, reverb, then gain and limiter. It never looks at whether the input is silent. The chorus rate is clamped inline and the gain target is sanitised inline. A freshly prepared chain and one that has been idle for minutes do the same work. The juce reverb's combs decay but can end in a small limit cycle, so its output may hold a steady low level forever.

The fix is to skip work only when two things hold. The block must be exact zeros, and every stage must have been still for longer than it can remember. The hard part is "remember". The chorus lines carry no feedback, so a full line length of still input empties them. The delay and bass boost need their own quiet checks, which I still need to look over. The reverb I watch on both sides. Its input must have been still, and its output must have held still for `reverbSettleSeconds` (0.1 s), which is longer than its longest comb and all-pass together. A separate watch treats a steady output below `limitCycleCeiling` (1e-5, measured inside the reverb before its wet gain) as the limit cycle and not as a tail. Measuring before the wet gain means a low reverb mix cannot hide a real tail. A plain output-level threshold would not work, because the limit cycle never falls.

Simply zeroing the output and bypassing would leave state frozen. Then the next note would differ from a chain that had kept running: a different LFO phase, different write positions, a half-finished delay-time glide or gain ramp. So on entering rest I clear the lines, reverb and filters once. While resting I advance everything that moves on silence, to the last bit. That means the chorus LFO and write positions, the delay glide, the `masterGain` ramp, and the reverb's 0.01 s parameter smoothing, tracked as remaining ramp samples. To keep the running and resting paths in step, I pull the rate clamp and gain target out into `chorusRateFor` and `gainTargetFor`. Sending reverb parameters goes into its own helper too.

Chorus modes "I" and "II" must never rest while on, because their noise floor is part of their sound. `reset` restarts the quiet trackers, and `prepare` sizes the settle and ramp counts from the sample rate. The mono fold must still produce zeros. `isIdle` is exposed so tests can see the state.

Tests should cover a long reverb, a reverb at low mix, a feedback delay, chorus III, bass boost, and everything-on in mono and hybrid. Each should end in exact zeros and stay within -120 dBFS of a chain that keeps running. After a rest, the next sound should match a newly prepared chain fed the same silence sample for sample. The existing silent-input chorus test should also assert `isIdle` is true exactly for the modes that stay silent.